The parameters screen needs two behaviours pinned down. First, clicking a group heading in the side menu, such as "Absence", should leave the current parameter and its grid alone; only clicking an actual parameter should switch to it. Second, when another screen opens the parameters picker modally to add a value, for example a new location, the dialog should open straight onto a blank record in the inspector, carry the logged-on user's rights, and return the new key once saved.

The side menu tree holds group nodes whose children are parameter nodes. Selecting an item drives the parameter combo, and through it which dataset loads into cdsParameter. A group node has no parameter behind it, so selecting one should not change cbxParameters or reload the data. I want a test that chooses "Departments", selects the top-level "Absence" node, and confirms that the combo text stays "Departments" and the record count is 5. Then, as a control, selecting the group's first child should switch the combo to "Accrual Units". That proves the group check is not simply blocking every tree selection.

The second behaviour is AddParameterModal. It builds a TfrmParameters_Main inside a ModalScreenHost. The picker should open already in dsInsert, show only the inspector and keep cxParamGrid hidden, and take its Rights from the logged-on user rather than from some fixed value. Logged on as administrator, I expect Rights to be 31. The dialog stub can fill LOC_DESC, fire actSelectValue, and return the host's result.

After the call, the out parameter should hold the new LOC_CODE, which is 4 with the current fixture. The JOV_LOCATION row should exist with the description "Limerick". If the behaviour is missing, the likely causes are that the picker opens in browse mode, or that it gets default rights. The tests should read Rights and State from inside the modal callback, because both are only meaningful while the dialog is showing.